The street address, town, county, post code and e-mail fields can only write their text into a std::string. The table writer now has a second, direct kind of output, and the other single-choice fields (names, titles, counters, dates) are being made to write into either kind. Address fields should do the same, so a record never has to be built in a temporary string and copied. Output must stay identical, character for character and with the same random draws. Since these fields run for every row of large tables, building house numbers and compass words should also cost less.

Today each address generator is a plain member taking std::string&. AppendStreetAddress draws a compass word through CompassWord, which returns a string_view: "East " for 1–5, "North " for 6–10, "West " for 11–15, "South " for 16–20, and empty above that. It then builds the text in a Piece, a 32-character buffer that is appended in one go. Piece::Add copies a word character by character, and AddNumber calls std::to_chars for every house number or district. AppendTo accepts only a std::string.

The dispatcher that hands out makers by code is becoming generic over the output type. It takes member pointers such as AppendStreetAddress<Out>, AppendTown<Out> and AppendPostCode<Out>, so these functions have to become templates on Out. Their bodies live in this source file, not the header, so I will explicitly instantiate each one for std::string and for the direct output type. Otherwise the dispatcher's references will not link. Piece::AppendTo becomes a template for the same reason. The bodies use only append, += with a string_view and size() (AppendEmail records out.size() as its start). The direct output type probably offers all three, but I still need to check that against its header.

For speed I want fixed-size copies instead of loops. I will make a small Word holding eight characters plus a length. Copying it is a single eight-byte memcpy, and only the counted characters advance the size. CompassWord returns such a Word. Numbers 0 to 1999 come from a table built at compile time, which covers every house number the street generator can draw: its upper limit is 99, 999 or 1999 depending on the code. The table probably covers most post code districts too. AddNumber uses the table inside that range and falls back to to_chars outside it, so a negative number or one of 2000 or more still prints correctly. I prefer this to hand-tuning to_chars or caching a string per value. A constexpr array costs nothing at run time, and a padded memcpy avoids a branch on the length of the word.

The padded copy has a real edge. It always writes eight bytes at text + size, even when only four count, so Piece must have at least eight free bytes at every point where a Word is added. That means size must be at most 24 in a 32-byte buffer. The compass word comes first and a number comes after it, so the largest content stays well under that. Still, I will look at each call path in the street and post code builders to confirm it. The bytes past size are never read, because AppendTo appends only size characters. The empty compass Word copies eight zero bytes and counts none, which matches the old empty string_view.

The order of random draws must not change. CompassWord is still called first, with RandomBetween(1, 120), before any number is drawn. Otherwise the same seed would give different addresses. The table builder must write "0" for zero, which is why its digit loop runs at least once.

A test should generate the same records with the same seed into a std::string and into the direct output, and compare them byte for byte across codes 92–101 and 105–108. The number table should be checked against to_chars at 0, 9, 10, 99, 100, 999, 1000 and 1999, and AddNumber at 2000 and at a negative value. The compass word should be checked at the boundaries 5/6, 10/11, 15/16 and 20/21.